In the layout designer dialog, the variant list has Rename and Copy buttons, but clicking them does nothing. Users cannot change a layout variant's qualifier, or copy an existing variant under a new qualifier such as "land". Both should ask for a qualifier and should refuse one that another variant already uses. The refused variant should be selected so the user can see the clash.

The dialog already wires the variant list's row change to UpdateVariantButtons and its double-click, switch and delete actions to the model. Nothing is connected to rename_button_ or copy_button_, so those buttons are dead. I will add public RenameVariant and CopyVariant methods and connect the buttons to them. Rename starts from the selected row's current qualifier and calls model_.SetVariantQualifier. Copy starts from an empty qualifier and calls model_.AddVariantCopy. Both return early when no row is selected, when the picker is cancelled, when a rename leaves the qualifier unchanged, or when the qualifier is taken. IsQualifierTaken compares against every variant, treating a null qualifier text as empty. On a clash it shows an error, using the default-layout label for an empty qualifier, and selects the clashing row.

The qualifier build dialog is modal, so tests cannot drive it. I am storing the picker as a replaceable std::function, with the real CAndroidQualifierBuildDialog as the default. The test should check the following: a copy adds the variant and selects it; a duplicate is refused with the exact message and the clashing row is selected; a rename updates the list entry; undo reverses both steps.